The ReInitAllData page can hang on the service for as long as it takes, with the command lock held the whole time, so every other page waits too. The command's calls to the service should have a configurable overall limit. When the service does not answer in time, the page should end with a failure of its own instead of the generic "service not reloaded".

Right now RunReInitAllData calls CallRpcReInitAllData with no limit, and the command's before hook calls CallRpcServerTest the same way. Both go through CallWithRetry, so a slow or silent service keeps the request waiting. It also keeps the command lock held, so every other page waits behind it. The only failure the page can report for the service is RC_SERVICE_NOT_RELOADED. I want a single deadline per command, set from AdminServiceCallSeconds at the command's start and kept in the request context. The test call and the reload then share that budget instead of each getting a timeout of its own. Outside Begin..End, the deadline falls back to that many seconds from now.

Both RPC wrappers take the deadline as an optional value and open a deadline scope around the retries. A timed-out call comes back as kRpcCallTimedOut, which I map to a new code, RC_SERVICE_DID_NOT_ANSWER. Its number is -110, which RC_FORM_TOKEN_REFUSED holds today, so that code moves to -111. The header comment on RunReInitAllData has to list the new return code. A timeout does not undo the reload: if the service already took it up, it goes on after the page gives up, and the comment should say so. Tests should pin down the setting's default of 30 and a registry value being read in.